System error numbers are spread out today. Their numeric values sit in the kernel types header, the registry store declares a few more of its own, and the message texts sit in a separate hand-written switch in the error-message code. The raw-errno marker is a bare hex literal repeated in several places, and the tests use magic numbers such as 258, 87 and 12003. Adding an error means editing several files that can drift apart. Each error's number and text should be defined in one place, the raw-errno marker should have one name, and messages should stay the same.

At present, SysErrorMessage is one long switch that maps each ERROR_* constant to a text, and then falls back on the raw-errno path. The constants themselves are constexpr values in win_types.h. The registry store header adds ERROR_INVALID_DATA and ERROR_MORE_DATA on its own, with a comment admitting they are "beyond those of win_types.h". ErrnoToLastError and SysErrorMessage both spell 0x20000000u inline, and one of them carries a comment calling it the customer bit. So a number and its text live in different files, and nothing ties them together.

I want an X-macro list, platform/kernel/system_error_list.h, where each entry SYSTEM_ERROR(name, number, text) is written once. The constants come from expanding the list in system_errors.h, which also probably defines RawErrnoBit. Here I expand the list inside a small helper, ListedMessage, which returns the text or nullptr. SysErrorMessage tries that helper first and then keeps its errno fallback, now using RawErrnoBit instead of the literal. A hand-kept table checked by a test would work too, but the macro list makes drift impossible rather than merely detectable. One edge case is that the old switch shared one text between ERROR_HANDLE_DISK_FULL and ERROR_DISK_FULL. With one entry per name, each needs its own text, and both should keep "There is not enough space on the disk". Duplicate numbers would not compile as switch cases, which is a useful guard. WAIT_TIMEOUT moves into the list, so win_types.h keeps only a pointer comment.

Other places must follow. The registry store header includes system_errors.h and drops its two local constants, so both must be in the list. The tests switch to the named constants and to RawErrnoBit | ENOSPC. They should confirm that WAIT_TIMEOUT still yields "The wait operation timed out", that ERROR_ACCESS_DENIED still yields "Access is denied", and that unknown raw errnos still report the full combined code, 536880911 for 9999.